Writes through the database wrapper handle read-only connections and failures poorly. A connection opened read-only, or whose file turns read-only while open, should be reopened before a write once the file is writable. Repeated write failures should log once per reason, not on every attempt.

The header explains the read-only reopening in a loose comment that sits above inDatabase. It talks about a connection that "lost its file" and is "taken over" once writable. It says the reopen happens before each write, but inDatabase runs arbitrary work and cannot tell a read from a write, so the reopen probably belongs to the convenience statements. I am moving the explanation onto execute and insert. There it says that the reopen is attempted before a write and covers a file that went read-only under an open connection. It also states the logging rule: a failure logs once per reason, and logs again only after the same kind of statement has succeeded. That keeps a full disk or a locked-down file from flooding the log while the caller retries.

The comment on connect now mentions `flags` and `busyMs`, since the same helper opens read-only as well as read-write. In the test disk I am dropping refusedWrites and its counter, so xWrite simply returns SQLITE_FULL. Tests should pin down what callers see rather than how many VFS writes were refused. One test should fill the disk, run several failing statements, and check that the failure is logged once. It should then clear setFull, let the statement succeed, and check that the next failure logs again. Another should use setHonoursFileModes with a read-only file, make the file writable, and check that the next execute reopens the connection and its write lands.